When a project's publisher name ends in a dot, such as "Acme, Inc." or "Ltd.", Windows creates the publisher folder without that dot. The installer still records and registers the name as written. The recorded path then differs from the folder on disk, so the uninstaller cannot remove that folder cleanly.

The end-to-end install/uninstall tests only cover an application installed to a full path with no publisher folder, so nothing catches this. The wanted outcome is that such a publisher's folder is installed and then uninstalled without a trace, both when the folder is removed whole and when it is removed file by file. Nearby folders with similar names must stay untouched.

Today makePackageInstallAndUninstall takes a single int, cleanItAll. It always installs to "C:\VelmoraMainRoad<id>\<appName>", with a fixed publisher name and defaultInstallLocation set to that full path. The publisher-folder route through program files never runs end to end. That route is where the trailing-dot problem lives: appFolder appends publisherName as written, while Windows strips trailing dots and blanks when it makes the folder. The install-location side is being fixed to name folders the way Windows makes them. I want a test that proves the whole road works, not just the helper.

I'll turn the parameter into a small struct, Road, holding cleanItAll and an optional publisherFolder that defaults to empty. The existing tests then read as {.cleanItAll = 1} and {.cleanItAll = 0}, and they keep their old behaviour. Adding a second loose parameter would also work, but designated initializers keep each test's intent readable. They also leave room for more variations without positional guessing.

When a publisher is given, I set publisherName to it and createPublisherFolder to 1. I set defaultInstallLocation to "<>", which is probably the installer's own default under program files. The expected folder is folderOf(CSIDL_PROGRAM_FILESX86) plus the publisher folder plus appName. It is the x86 folder because the project is 32-bit. I compute the trimmed publisher folder in the test itself with find_last_not_of(". "), rather than calling the production folderNameOf. That way the expectation comes from what Windows does, not from the code under test checking itself. A name made only of dots and blanks would trim to nothing, but the test never uses one. The two new cases are "Acme, Inc." removed whole and "Ltd." removed file by file, so both uninstall styles meet a trailing dot.

A dropped dot raises a second risk. If the uninstaller matched folders loosely, or recorded the wrong name, it might reach a neighbour instead. So I add a canary folder beside the folder above the app: two levels up from installFolder. With a publisher, it is named after the trimmed publisher name plus a blank and the id, for example "Acme, Inc <id>". Without one, it is "VelmoraMainRoad<id> canary". The canary holds a keep.txt with known text. After uninstalling, the test checks that keep.txt is still there with that text, alongside the existing empty check on what is left.

Cleanup needs care, because a failed run would otherwise leave folders in program files. I register the canary with the PathCleanup, next to the record and the parent of installFolder. That parent is the publisher folder in the new cases, so leftovers go even if an expectation fails. The clock-based id still keeps names apart from earlier runs. The test already writes HKLM keys, so it probably runs elevated, and writing under program files should be allowed. That still needs a look on the test machines.

The tests should pin down three things. The installed folder is the trimmed name, since the install goes there and the uninstall must take it away. Nothing of the install, publisher folder included, remains after either uninstall style. The similarly named canary survives intact. Separately, the unit checks in the other files cover refused publisher names such as one with a slash. This test stays about a name that is accepted but changed by Windows.